Calls made through the command-line client with a large request, such as a big matrix argument, use far more memory than the data needs. The request text, the parsed JSON, the decoded arguments, the by-reference results and the fully built response text can all be alive at the same moment, so a request well within the machine's memory can still fail or push it into swapping. I want the client to keep only about one copy of the big data at any time, and to refuse an oversized request file early. The printed response must stay byte for byte what it is today.

Today the client reads the whole request into a string and parses it. It then hands the parsed JSON to CallJson by const reference and only sets it to null after the call returns. Inside the call, JsonToVariant decodes each argument into a Variant while the argument's JSON is still held. On the way out, VariantToJson builds JSON from array variants through ToDoubleArray, ToStringArray and ToVariantArray, which probably hand back copies. The by-reference Variants stay alive alongside the JSON made from them. Finally, DumpResponse turns the whole response into one string before anything is written. So every large array exists two or three times at its peak.

I am attacking each of those overlaps. First, I add an rvalue overload of CallJson. It takes ownership of the request, and both overloads go through a shared implementation with a release flag. When the flag is set, each argument's JSON is set to null right after it is decoded. That needs a const_cast on the looked-up value, which is fine only because the rvalue overload owns the object. The const overload keeps the old behaviour for callers that still need their request. Likewise, after a by-reference argument is turned into JSON, its Variant is reset. In VariantToJson I read the held array in place through HeldArray instead of copying it out.

Second, the response object has its members added one at a time. Because ordered_json keeps them in a vector, each addition could reallocate. I reserve room for a handful of top-level members up front so the large "args" value is never moved again.

Third, printing. Instead of building the whole dump, I add PrintResponse. It writes the response one top-level member at a time, and for an object member (the "args" case) one inner member at a time. Each piece is nulled once it is written. It drives nlohmann's serializer directly, with an indent step of 2, a current indent of 2 or 4, and the same replace error handler DumpResponse uses, so invalid UTF-8 is replaced identically. The tricky edges are an empty top-level object and a non-object, which are dumped whole. An empty inner object is dumped as a plain value so it prints as "{}". The comma-or-newline logic counts the remaining members. The client then flushes stdout and uses this instead of streaming DumpResponse through std::cout.

Reading the request changes too. The hand-written nesting scan in ParseRequest moves into a RequestScanner in a separate request text header, together with the depth limit. ParseRequest feeds it the whole text with no size bound, and the client reads through ReadRequest, presumably with the same scanner and a size bound. A regular file larger than RequestLimit is refused with error 7 before any byte is read, and read errors come back as RequestError and go out through Fail. The header comment about kMaxRequestDepth needs pointing at the new location. The rebasing of arrays held inside Variant by-reference arguments also changes alongside. I should check that the variant-side helpers that change with this still hand values over by move.

The test that matters most pins PrintResponse to produce exactly DumpResponse plus a newline. The cases to cover are nested arrays inside "args", an empty array, a message containing quotes and an invalid byte, an error response with empty "args", an empty top-level object, and a top-level member that is an empty object. Writing through open_memstream keeps the test independent of stdout.